The unit-list rename path is only exercised against scripted fakes today. Nothing checks that renaming a measurement-unit entry works against a real serial line and the device simulator. The full sequence needs that coverage: opening the port, reading the device list, picking an entry, typing a new name, confirming the question, then the write, the refill and the read that follows. Without it, timing or framing problems on a real link could slip through. The goal is a test proving that after a confirmed rename the combo box, the module's input label and the units group all show the new, usable state.

The unit-list tests currently drive the main window through a scripted line, so they check the command bytes and the editor logic but never a real exchange. The write, the confirmation, the delayed refill and the follow-up read are only verified against canned replies. I want one end-to-end case where the window talks to the simulator over a pseudo-terminal, using the real QSerialLine and RealClock, so the 3-second wait before the 0x0E request and the read after it actually happen.

I'll start SimProcess with a small JSON description: device 2 with default units and a PIRA module in slot 4 whose input uses unit 15. I construct ui::TForm1 with the real line and clock, plus RecordingMessenger, ScriptedRunner, NoFileDialogs and a temporary config dir. I point PortSettings at the simulator's pty at 9600 N 2 and open the port. Access level 1 goes into Db().Dostup. Then I select the device and press InPortClick. Before renaming, the messenger must stay silent and the RV1M4 label must read "резерв", which shows the initial read really went over the wire.

For the rename I select entry 15, run CBoxRazmChangeClick, type "мм.в.с" into the edit text and call ButRazmClick. The recording messenger answers Yes to the question. The messenger must then hold exactly kQuestion and nothing else, so no error dialog appeared. Item 15 must hold the new text. RV1M4 must now read "мм.в.с", which proves the refill read came back from the simulator with the renamed unit. GBoxRazm must be enabled again, so the group is not left locked after the command. I close the port at the end so the simulator isn't left attached.

I could have extended the scripted tests with a longer script, but that would only restate my own assumptions about the reply bytes; the simulator is the independent check. This needs new includes for QSerialLine, SimProcess and QGroupBox, and the slot declaration. It probably also depends on SimProcess exposing startJson, ptyPath and errorString, which I should confirm in the helper before relying on them.